The split-recording CPU benchmark at 1000 records per second reports the process's CPU share. That figure includes the simulator's threads and the cost of receiving the stream at all. On its own it cannot say how much of that load the recording and file splitting add. I want the benchmark to also report a baseline from simply reading the same stream, so the recording's own overhead can be read as the difference.

BM_RecordSplitCpuAt1000 runs the simulator at 1000 records per second and records with --split 0.5 for the planned duration, which the comment describes as 3 s of device time and six files. It then reports cpu_percent as the process's CPU time in percent of one core, along with lost and files. The header comment admits that the simulator's threads are included in that CPU time. So the number mixes the simulator, the socket reading and the recording work, and nothing separates them. The simplest honest reference is to measure again with the same simulator and stream but without recording.

After the recording loop finishes, I'll connect to sim.streamPort() with connectTo and send kCmdStreamStart through tarvelo::bench::command. Then I'll loop recv into a 64 KiB buffer until plan.duration has elapsed on steady_clock, discarding the recv result. I'll take the processCpuSeconds delta over the measured wall time as a percentage. Then I'll stop the stream and close the socket. The baseline runs once, outside the iteration loop, because it is a reference figure and not the thing being timed. I'm measuring it against the same wall time and the same CPU clock as cpu_percent so the two are comparable. The new counter plain_cpu_percent sits beside cpu_percent, and the comment above the benchmark gets a sentence explaining the baseline.

One edge case: recv blocks, so the loop can overrun plan.duration slightly. Dividing by the measured wall time rather than the planned duration absorbs that. A check should confirm the baseline comes out below cpu_percent, and that the stream is stopped afterwards so the simulator is left idle.